Code outside the data layer that works through the database wrapper still has to reach the engine's cursor for several everyday jobs: the column names of a result (even when it has no rows), a list of text/code choices, the next free key of a table, the standard text-search condition, and the validity marks of the reference tables. The integer-to-text and accent-folding helpers also sit in a header those callers should not need. The wrapper should offer all of this itself, so the cursor stays inside the data layer and callers depend only on the wrapper.

Today Base offers helpers such as primer_valor, pruebo, respuestas and the logging and validity-on-write switches. The jobs callers still do on the Consulta are column names, option lists, the next key, the search condition and the validity marks. For these, the helpers work on a Consulta: lleno_lista fills a Lista, and lleno_filas and the keyed-row filler take the cursor too. I want Base to own these jobs. Most of them are thin forwards to the Consulta: proximo_codigo goes to ProximoCodigo, datos_vigentes and marco_vigencia go to the query's own marks, and condicion_busqueda goes to the free function. So behaviour stays where it is and only the entry point moves.

For choices I return a plain Opciones value instead of filling a widget list, so the data layer builds no UI. Each row gives its text, upper-cased when Letras::mayusculas is asked for. When a code column is given, it also gives that column's integer; otherwise the code is an invalid QVariant. That means the enum has to leave the statements header, probably for opcion.h, and I include registro_sql.h for the row types. n() and sin_acentos move into this header, because callers of Base use them to build statements and compare texts. columnas opens the statement, reads the field names and closes. columnas_si_puedo catches ErrorBaseDatos, closes the query and returns nothing, which matters when probing a table that may not exist yet. lleno_filas and filas_con_clave move to take a Base. The keyed filler now reads all rows first, so the progress bar's count comes from the rows read rather than a separate count statement. Every caller of the old Consulta-level declarations still needs updating.

Tests should pin these cases. For opciones: a null text becomes an empty entry kept in its place, codes come out right, upper-casing keeps "Ñ" and accents, and an absent code reads as 0. Column names of a missing table should come back empty. After adding columns, the column list should match.